When the radio keeps asking for the same block to be sent again until the resend cap is reached, the Retry/Cancel question (text 2003) reads exactly like the one for a block that got no answer. Users cannot tell that the radio refused the data rather than stayed silent. The question should say so on its own line, and the tests should expect that wording.

Today, once a block has been re-requested past the cap, the exchange treats it like an unanswered block. AskRetry shows plain Text(2003) with Retry and Cancel, so both cases look identical. I want the shared AskRetry to take an optional reason and put it under the main text after a blank line ("\r\n\r\n"). BlockUnanswered and TestDataUnanswered pass that reason along. Only the path that handles the refusals supplies the refusal text, which comes from a language table with English and Chinese entries. I keep the reason optional rather than adding a second message, so real timeouts still show Text(2003) exactly as before.

The exchange test with 21 resend requests has to expect the suffixed English text between the write confirmation and Text(2005). It should still count 22 writes to 0x0400 and check that memory matches the image after Retry. The factory test for endless resend requests needs the same suffix on its second shown text.